Some on-disk names in the `.zelk` directory are still written as bare string literals scattered across the code. One example is the old `security/events` directory that the schema 0 → 1 migration creates. Every file and directory name should live in the shared layout definitions, so that a rename happens in one place.

In `step_1`, the schema 0 → 1 migration step, a nine-entry `kDirectories` array is built and `make_directories` is called on each entry. Eight entries are named layout constants. The ninth is the literal "security/events", the directory of the old security event layout. That entry is the odd one out. It hides a nested path inside a single string, and it repeats the name "security" that the security logger also builds by hand (along with "events.jsonl").

I'll add `kSecurityEventsDir` and `kSecurityEventsFile` to the layout header, next to the other new names. The array drops back to eight top-level entries. The nested directory then gets its own `make_directories` call, joined as `kSecurityDir / kSecurityEventsDir`. I'm not folding it in as a concatenated constant, because a separate call keeps every array entry a single top-level name. Order matters only in that the parent must exist first. That holds either way, since `make_directories` probably creates intermediate directories anyway.

The logger's path should switch to the same constants. A migration test should check that `security/events` still exists after `step_1` and that `config.toml` is left untouched.